Today every station in an exercise hears every other station. An exercise file cannot say where a ship or coast station is, how it moves, how high its antenna is or whether it transmits on 1 W, so range and distance never matter. Instructors want to place stations on a sea with positions, courses, speeds, antennas, power and coast-station areas, and to have injects move a station, change its power or take away and restore its GPS. Calls out of range should then be lost. This lets drills teach what range means in real DSC traffic.

The exercise model I am editing only describes stations, injects and the roster. A simulated station has a name, reply behaviour and a FilePlace. A roster entry has a name, MMSI and place. An Inject is a call to send. The Exercise has nothing about geography, so the runner and the Station have nothing to judge reach by. Before any range logic can be built, the parsed file needs somewhere to put a station's place on the sea.

I am adding SeaPlace. It holds an optional GeoPosition, course in degrees true, speed in knots, an optional antenna height, a lowPower flag for "1W", a coast flag and areaNm. Leaving the antenna unset means a default that depends on kind: antennaM() gives 60 m for a coast station and 10 m otherwise. I keep the antenna optional rather than storing the default, so a later change of kind still picks the right height. Both SimulatedStationProfile and RosterEntry get a SeaPlace. The Exercise also gets a defaultTrainee SeaPlace for trainees who are not on the roster, plus a RadioRange and a hasSea flag.

hasSea is the important edge case. A position given only in whole degrees is something older files already use to feed drawn fixes, and it must not switch ranges on. Otherwise existing exercises would quietly start losing calls. So only minutes, course, speed, antenna, power, kind or a [range] table put the exercise on a sea. The parser's wholeDegrees check is where that rule gets decided.

For injects I am adding SeaChange, where every field is optional: a position, course, speed, lowPower and gps. An inject then only overrides what it names. A static seaKinds() lists "move", "gps_loss", "gps_back" and "power", so the parser and the runner share one list. The runner uses it to emit seaChange instead of looking for a station to send from. The alternative was a separate inject-like type, but keeping these inside Inject reuses timing, ids and recording.

The parser, the runner and Station need matching work. That includes number range checks, power accepting only "25W" or "1W", the hears() filter and the world channel. Tests should pin several things down. Whole-degree positions alone must leave hasSea false. Minutes or a course must set it. antennaM() must give its defaults for both kinds. A sea inject's unset fields must stay nullopt.